A fresh large picture is slow to use for the first time. The first write into a newly sized bitmap takes a page fault every 4 KB, and on virtual machines those faults cost more than most operations on the picture itself. Large pixel buffers should be set up so that first touch is cheap. Small pictures should behave exactly as they do now.

Today BasicBitmap keeps its pixels in a plain std::vector<std::uint8_t>. setSize builds a fresh vector of stride times height filled with 255 and copies the kept rows into it. So every resize hands the kernel a new anonymous region of ordinary 4 KB pages. The fill alone faults it in one page at a time, and a multi-megapixel working picture means thousands of faults per resize. I want large blocks aligned to a 2 MB boundary and advised with MADV_HUGEPAGE, so each fault brings in a whole huge page.

Changing the allocation site by hand would miss every other place the buffer is copied or moved. Giving the vector a custom allocator type keeps the ordinary vector operations working. The allocator is stateless and compares equal, so moves and swaps between vectors stay cheap. setSize's temporary has to use the same vector type, or it can no longer be moved into data_.

Below 2 MB the allocator uses operator new and delete, and it frees by the same size test, which the allocator's n provides. At or above 2 MB it uses aligned_alloc with the size rounded up to 2 MB, throws bad_alloc on failure, and frees with std::free. The madvise call is only a hint, so systems with huge pages off behave as before. A test should check that pictures just below, at and above 2 MB allocate, keep their contents through setSize, and free without error.